The big-picture benchmarks (three 4000 x 6000 photos) report only real time and the main thread's CPU time. Saving and loading now encode and decode on every core, so the CPU figure hides most of the work. The report should show the whole process's CPU time.

The BIG macro sets three pictures of 4000 x 6000, milliseconds, real time and three iterations. It is applied to BM_SaveNewPictures, BM_LoadProject and BM_LoadAndSaveUnchanged. The real-time figure is already the one that matters. Google Benchmark's default CPU column counts only the benchmark thread, though. PNG writing already deflates in pieces on every core. Loading now spreads the pictures over parallel::forEach, and each decode gets parallel::workers() divided by the number of pictures (at least 1) to undo a big picture's rows in bands. So the main thread's CPU time says little about the cost.

Adding MeasureProcessCPUTime() to the same macro fixes this for all three benchmarks at once. Set beside real time, it shows how well the cores are used, and whether the faster libdeflate path actually saves work or just spreads it out. I am keeping UseRealTime so the timing columns stay what they were. The comment above the macro should explain why the whole process is counted.